The export tests are brittle and repetitive. They spell out the complete SQL text for every export kind and address choice, and every schema line for every format. They also test small helpers such as folder and connect-string building separately. Any harmless rewording of a statement breaks half a dozen rows, while the thing that matters, that the text driver accepts the statement and writes the right file, is checked only loosely. I want a leaner suite that keeps full coverage of behaviour and fails for real reasons, so export code can be tidied without rewriting tests.

Today the statement test builds the full expected SQL for six cases: persons, firms, and personal with the default, home, work and other addresses. It compares each one character for character, then checks that the database translates it as a TextExport and that the names resolve on the working table. The schemaSection test lists every line of the expected section for four combinations, and separate data-driven tests cover io::folderOf and io::connectString. Most of that text is a second copy of the production strings. When a column alias or spacing changes, the fix lands in two places and proves nothing new.

The real contract is narrower. The statement has to be accepted by the text driver as an export, its INTO target and connect string have to come through intact, every name has to resolve, and the written file has to hold the right rows. So I keep one exact comparison for persons as a reference shape, including the quoting of a folder that contains a blank and double quotes. For every row I assert translation.exportTarget and translation.exportConnect instead. Passing the folder "/x \"y\"/" through exportStatement exercises the doubled-quote escaping that connectString_data used to check on its own. That makes the standalone connectString and folderOf tests redundant. folderOf's trailing-slash property is still asserted in the test just above it. The firms row can use RecordDefault, since address choice only matters for personal.

I could instead keep exact strings and generate them from a helper in the test. But that would just re-implement the production code and agree with it by construction. Checking what the driver parses out of the statement is independent of how the SQL is worded.

For schemaSection I take the columns from io::ExportDescription::of(kind).columns and derive the expected ColN lines from them with the width appended verbatim. I pin the three fixed header lines exactly, and I pin the format line and the first column literally per row. That way a wrong format keyword or a wrong column list still fails visibly, and the count check (4 plus the number of columns) catches missing or extra entries. The edge cases stay: an empty width, and a width " x%1" that is not a number and contains a placeholder. The placeholder one guards against the width being fed through arg() a second time. The rows now pair each kind with a different format, so every format still appears once.

The file-contents rows also shrink. The comma row into .txt with limit 200 and the semicolon row with limit 1 mostly overlapped, so I merge them into one comma row with limit 1. That row still proves the TOP limit and the header. Semicolon output is probably covered well enough by the schema check on Delimited(;) plus the driver's own delimiter handling. That assumption is worth a look before I drop the row. The firms tab row stays as it is.

In the dialog tests I also remove choicesKept, which re-ran the personal dialog to confirm format and address survive a second showing. I expect that retention is exercised elsewhere, and I should confirm that before removing it. After all this the suite should still pin: the persons statement exactly, target and connect for every kind and address, full schema shape per format, and real file output.